Some source lines do not match the project's automatic formatting. In the damaged-figures test data, one row runs past the line-length limit. The code should be brought back in line with the formatter without changing any behaviour, so formatting checks and diffs stay clean.

In drillsAccuracyShowsDamage_data, the "10,000,100 percent" row sits on a single line. With the long negative literal qint64(-1000000000), that line is probably longer than the formatter allows. The row just above it, "key total near 2^63", already breaks after the row name and carries its values on a continuation line. I give the long row that same shape. The other rows fit as they are, so I leave them alone. The row name, the qint64 values and the expected damagedFigureText() stay exactly the same, so the test means what it did before.

Other files are being reformatted in the same sweep: wrapped translate calls, a one-line QCOMPARE, and reordered includes. I don't hand-tune this file beyond what the formatter produces. Nothing needs a new test. The existing data-driven test should still pass with the same rows, and running the formatter over the file afterwards should change nothing.